The serving thread behind the session bus service can only be stopped by destroying it. Some callers need to stop its loop and join its thread earlier, while the object itself lives on, and destroying it later must still work after such a stop. Separately, when the tests run under ThreadSanitizer, it reports races on the callables passed to the thread. GLib's own locks order those hand-overs, but the sanitizer cannot see them. Those false reports hide real ones and should go away.

Today the destructor does all the shutdown work in one place. It queues an idle source that quits the loop from inside, waits for the thread, and drains whatever the connection still queued on the context. Only then does it unref the loop and the context. I want to split this. The quit, join and drain move into a public stop(), guarded by whether the thread is still joinable, so a second call returns at once. The destructor calls stop() and then releases the loop and context. Keeping the unrefs in the destructor matters: after stop() the object, and with it the loop and the context, still lives on. Per the header, work invoked after a stop never runs, and work still queued runs on the stopping thread.

The sanitizer problem comes from runOnceFrom. It heap-allocates a std::function, gives it to g_source_set_callback, and attaches the source to a context run on another thread. GLib hands the source over under its own mutexes, which ThreadSanitizer does not instrument here. So the later call, or the delete in the destroy notify, looks unordered with the construction. I considered suppressions, but they would also hide real races in the callables. Instead I annotate the hand-over: a release on the step's address before it is given to GLib, and an acquire both in the dispatch callback and in the destroy notify. The destroy notify may run without dispatch, for example on the draining thread. Detection covers GCC's macro and Clang's __has_feature, and the hooks are empty otherwise.

A test should stop the thread, stop it again, then destroy it, with no hang and no crash. It should also check that something invoked before the stop runs exactly once. The bus tests should then run clean under ThreadSanitizer.